Several window tests each carry their own copy of the same helper that polls a child program's output until some text appears, plus similar window-finding and environment setup. The copies drift and bloat every test. I want one shared helper that all these tests use with consistent behaviour.

In this test file, `wait_for_output` is defined locally. It takes the program and the text, reads `standard_output()` into `seen` every 50ms, and returns true once the text shows up or false after a fixed 20-second deadline. The tutorial window test has an identical copy. This file already imports `display_environment` and `find_window` from the shared `test` namespace, so the polling helper is the odd one out.

The shared version in the support code takes an extra `limit` duration instead of hard-coding the deadline. A `using test::wait_for_output` declaration lets the existing calls here stay unchanged, but only if the shared declaration gives `limit` a default. I still need to check the header for that. Ideally the default is 20 seconds, so this test keeps its old patience. Otherwise I need to pass the limit at each call site. I should also check that the header declaring it is included, probably through the display support header already used for `find_window`. After the local copy goes away, the `<thread>` and chrono uses left in this file may be stray, so I'll look at those includes too.

No new test is needed. The existing UI window test exercises the shared helper directly, and it should pass exactly as before.